The test fixtures still hand the app a bare QSettings file for preferences. Now that the app's services take a preferences object, the fixtures no longer fit. This test, like the other test suites, should build that preferences object over a fresh temporary file for each test, so the tests keep compiling and stay isolated.

In init() this fixture builds a std::unique_ptr<QSettings> on a file with a random UUID name in m_folder, in IniFormat, so every test starts with empty preferences. The production side now expects a Preferences wrapper, probably what scriptedServices and things like CheckInterval::load take. So the member type and its construction have to change. I keep the per-test UUID file name and build Preferences from that path alone. This suggests the wrapper picks the format itself, though I should check its constructor to confirm. I could keep a QSettings member and wrap it at each use site, but owning the Preferences directly matches the other suites and keeps one source of truth.

This file only declares and creates m_prefs. Any raw QSettings calls elsewhere in it would need to go through file(), as they do in the other suites, so I'll look for those. Each test should still start from an empty, separate preferences file.